A VST3 file can hold several plug-ins. The mda-vst3.vst3 collection, for example, holds 34, and the first is a reverb. Today the loader treats such a file as one plug-in. Tapping the mda JX10 or mda EPiano card in the browser does not reliably give you that plug-in, and the slot does not record which plug-in of the bundle it holds, so a saved set cannot name it again.

Every card of a collection should load its own plug-in under its own name, and the slot should keep that plug-in's id. A card whose id the bundle does not hold should load nothing. A preset for a different plug-in of the same bundle should load that plug-in. This should also work when the bundle sits in ~/.vst3 as a symbolic link.

Today `instantiate_` passes a file but no id to `model.host.loadSlotVst3`. `writeLoadedSlot_` then writes the format and path into the slot but never an `identityUniqueId`. For a bundle of one plug-in that is enough. For a collection, which of its plug-ins comes up is left to the host. It is probably the first one, the reverb. Nothing in the slot says otherwise, so reopening a set cannot tell JX10 from DX10 either.

The library's registry already writes a unique id onto each card it matches, so the card carries the information that is needed. I will thread that id through `instantiate_` into `loadSlotVst3`. I will not store the id the card asked for. Instead I will store the id of the instance that actually loaded, read from its `PluginDescription` through `uniqueIdText` in the host's Instantiate header. That way the slot always names what is really in it. One alternative the code suggests is matching by product name against the bundle's descriptions, but names are not guaranteed unique or stable, and the registry's id is.

Edge cases matter here. An id the bundle does not hold must not fall back to "the first plug-in". The load has to fail and leave the slot empty, and the browser status has to read "Couldn't load <product>." A card the registry did not match may come with an empty path and an empty id. In that case the plug-in path cache should supply both, because its entry for the key (vendor and product slug, such as "mda__mda-epiano") holds the bundle and the chosen id. Presets are the subtle case. The preset path probably decides "same plug-in, keep the instance" by comparing the bundle path. With a collection, a DX10 preset arriving on a slot that holds JX10 would then be applied to the wrong plug-in. The comparison has to include the id. A preset of the same plug-in must still keep the existing instance. A preset of a different plug-in must load its own, even when its sidecar state is missing.

A few other places need changes too. `writeLoadedSlot_` gains the id parameter. The file-chooser path (`doLoadPluginFile`) should ask which plug-in the user means when the chosen file holds several, and it should remember the choice in the path cache along with the id. That flow has its own UI test with a popup menu, elsewhere.

For this test file I want a fixture that links the reference collection into the test HOME's `~/.vst3`, the way an installer might, and skips when the reference plug-in is absent. A `tap` helper selects the track, loads a card, and pumps messages until either the slot's instance changes or the status starts with "Couldn't", so that both success and failure end the wait. Each of JX10, DX10, Piano and EPiano goes on its own track, and for each I check the instance's name, the voice's name, its `identityPath` (the link's path, not the resolved one), and its `identityUniqueId`. After those, an unknown id should leave the track without a plug-in and show the "Couldn't load" status.

Two more tests cover the remaining cases. The preset test loads JX10, then applies a JX10 preset with a missing state file and expects the same instance pointer. It then applies a DX10 preset and expects "Missing sidecar." alongside a DX10 instance and name. The id-less card test seeds `PluginPathCache` for "mda__mda-epiano" and recreates the loader so it rereads the cache. It then taps an EPiano card with its path and id cleared, and expects the EPiano name and id 9cc93869.